When the account database is damaged or can't be opened, the terminal simply fails to start, so clients get no response at all. The terminal should keep running and answer handshake and version requests. Every other request should be refused with a status that names the database problem. A fresh handshake should retry opening the accounts, and an offline recovery path should exist.

Today the request dispatcher looks up the command and refuses it only when it is unsupported or when the build is too old. Then it runs the handler. On startup, a failure in engine_open or in adding the configured accounts makes the process exit. A client then can't tell a corrupt database from a terminal that never started. I want startup to record the database fault and keep serving. The dispatcher checks accounts_refusal() after the unsupported and build checks, so those statuses still take precedence. If it is nonzero, the dispatcher replies with that status for everything except kCmdHandshake and kCmdVersion. Those two stay open so a client can still connect and learn the terminal's version.

A handshake first calls retry_accounts(). That lets a database that has since been fixed, for example by --recover-db run while the terminal is stopped, come back without a restart. Refusal is checked after the retry, so a successful retry lets later commands run normally. Tests should pin down four things: non-handshake commands return the refusal status while the database is bad; handshake and version still succeed; unsupported commands still report kStatusUnsupported; and a handshake after repair clears the refusal.